The progress bar observer always processes pending events after the first row of a pass, then every hundredth of a second. On a small picture that forced round of events and repaints can cost more than the pass itself, and the timing cannot be changed. Events should wait until the interval has actually passed since the pass began. Tests also need a way to have events run after every row, so they can click between two rows and get the same result every run.

Today ProgressBarObserver keeps `lastEvents_` as an optional that PassStarted resets. In RowDone, `!lastEvents_` is therefore true on the first row, so events are always processed there, and after that only when `kEventInterval` (10 ms) has passed. The interval is a private constant. I will store a plain time point, set it to the current time in PassStarted, and compare `now - lastEvents_` against an `interval_` member. The interval becomes a constructor argument that defaults to a now-public `kEventInterval`. An interval of 0 then means every row, because the `>=` check always holds. The bar still takes its exact position on the last row and whenever events run. TForm1 holds its own `eventInterval_` with a setter and passes it to the observers in ApplyFilter, Button7Click and Button10Click. MainWindowTest and RecipeTest set it to 0 so their clicks between rows keep working.

ProgressBarKeepsItsRangeForHugePictures calls RowDone right after PassStarted. With the default interval the half-way position would no longer reach the bar, so that test has to pass a 0 ms interval. A new test should run a 4×12 picture with the window's default cadence and make row 5 sleep 15 ms. A zero-delay single-shot timer should then fire only after row 5, see the bar at 24, and the bar should end at 48. That shows events wait for the interval rather than firing after the first row.